The SQL driver class of the account set has grown into one place for everything: opening connections, fault kinds, rights, and every SQL form in which SQLite and PostgreSQL differ, such as the identity column type, row guard triggers and append-only triggers. That mixes two concerns and makes the per-database SQL hard to find, test or extend. The wanted outcome is that the database-specific SQL lives apart from the connection handling. The schema code should still build the same tables, guards and triggers as before.

Today SqlDriver holds a kind and branches on it in many of its members. Among these are identityColumn, rowGuard, dropRowGuard, appendOnly and dropAppendOnly, which the schema code calls directly. Among them are also kindOf, connectionLost, noRoom, rights and letReadersPassWriters. The header's own comment calls it the one place for every difference, so the shared parts (fault kinds, rights, LockTimeoutMs) and the dialect parts are tangled together.

I am splitting the dialect off into a SqlDialect class. The driver's constructor picks one from the kind and hands it out through dialect(). The alternative would be to keep the forwarding members on SqlDriver. That keeps callers unchanged but leaves the split hidden, so I only keep beginWrite on the driver. It is tied to a connection opened by open, and its comment just points to the dialect's version. kind() stays, and its comment now says tests use it to set up faults of one database while the program asks the dialect. In this schema file, every call to identityColumn, rowGuard, appendOnly, dropRowGuard and dropAppendOnly goes through set.driver().dialect(). The SQL itself should not change. The constructor moves out of line because it now has to build the dialect. Other callers of kindOf, noRoom, connectionLost, rights and letReadersPassWriters probably need the same rewrite, and I still need to check them.

Tests should pin down that a fresh schema on both SQLite and PostgreSQL produces the same audit_log table, expense_rows guards and append-only triggers as before. They should also check that drop still removes the guards and triggers on each database.